When a save keeps the other version beside the file, or a write fails, the message window shows a notice for the performer. Right now the note refresh that follows the save puts the song's note straight back, so the notice never appears. These notices should stay on the message line long enough to be read. They should end when their time runs out, when the song changes, or when a newer message arrives.

Right now setMsg on the base window stops msgTimer_ and, for a message that isn't sticky, starts the kMessageSeconds timer. But refreshNote stops the timer outright, and each subclass's refreshNote rewrites the line with the note. So the refresh that a save triggers, plus refreshInfo, wipes the message at once. Making the timer longer doesn't help, because the refresh overwrites the text whatever the timer is doing. The base class needs to remember the held text. I'll keep it in notice_ and read it through heldNotice(), and WindowPDFx, WindowMini and WindowTitle's showNote will each show it ahead of the note, ahead of songProblem_ too. refreshNote should leave the timer running while a notice is held. A plain setMsg clears notice_ so a newer message takes the line, and hideMsg clears it when the timer fires. The note comes back on the song change because that probably goes through setMsg or hideMsg, which still needs checking.

A notice is a sentence to read, so it gets its own longer duration, kNoticeSeconds, not kMessageSeconds. showNotice should do nothing when the window wouldn't take a message to all. Each window's existing filter (winType 8 for the title window, defMsg 1) therefore moves into a virtual takesMessage that setMsg also uses. The test runs all three window kinds and checks three things. After a refresh and past kMessageSeconds, the notice is still there. The note returns once kNoticeSeconds is up. A next song or a newer message ends it early.